When a user cancels a save batch right after starting it, before the batch's background work has actually begun, the cancel is meant to take effect. Today the manager drops it unless the caller polls until the batch's progress object exists. The cancel should be honoured directly by the manager: nothing gets written, every image reports Cancelled, and completion still fires once.

Right now `VQSaveManager::cancelProgress()` only calls cancel on the progress it already has. That progress is created in `saveImageAtIndexes` on a worker, so a cancel that arrives before the worker runs sees no progress and does nothing. The sheet controller works around this with `cancelWhenReady`, which re-arms a 5 ms `QTimer::singleShot` until `progress()` is non-null. That hack lives with one caller, depends on an event loop, and any other caller of `cancelProgress` still loses early cancels. I'd rather the manager remember the request itself. Under `d->mutex`, `cancelProgress` records whether progress was still missing, in a `cancelBeforeStart` flag. When the worker installs its progress under the same lock, it takes and clears the flag with `std::exchange`, then cancels outside the lock, the same way `cancelProgress` does. Because both sides run under the mutex, a cancel can't slip in between. Clearing the flag on install means it can't leak into a later batch. With this in place the controller's lambda just locks the weak pointer and calls `cancelProgress`, and `cancelWhenReady` goes away.

The test needs the cancel to land before the worker begins. Filling every thread of `QThreadPool::globalInstance()` with blocking tasks does that, assuming the batch's worker runs on the global pool, which I should check. Then I release the pool and assert that completion fires, the output folder is empty and every outcome is Cancelled.